Exporting a large sheet is slower than it needs to be. An export asks for a range per cell, and every request builds a fresh range object, pins the workbook, and frees it all again once the handle goes. Single-cell range requests for in-grid cells should be cheap. Any reused object must behave exactly like a new range on its new cell, and tearing down the workbook must stay correct.

Today TXLSWorksheet::Range(row1, col1, row2, col2) always runs the clamping lambdas, then goes through MakeRange. MakeRange always does makeObject<TXLSRange> with a fresh WorkbookPin, and the object is deleted when its last handle goes. For an export walking every cell, that is one allocation and free per cell. My plan has two parts. First, when the corners are already inside the grid and in order, Range calls MakeRange directly and skips the clamping. Second, the sheet keeps one spare range object. When a TXLSRange loses its last handle, the sheet keeps it if it has no spare yet; otherwise the range deletes itself. MakeRange then reuses the spare with the new rectangle and pins the workbook again.

A kept range must not hold the workbook pin, or a workbook with no users would never go away. So on keeping, the range releases its pin, and it touches nothing of itself afterward, because unpinning may destroy the workbook, its sheets and this range too. That means the sheet's destructor must free a still-kept spare through a free function that knows the concrete type. Facades made from the old range hold nothing of the old rectangle, so they need no reset. The test needs to show that the reused object reports the new row and column, has no bold font or bottom border carried over from the old cell, and leaves the first cell's font, border and value intact.